When the main window is minimized to the tray and a birthday reminder comes due, the reminder can pop up while the window stays hidden. The cashier then has no visible window to return to, only a tray icon. The window should come back up together with the reminder.

Today the reminder probably just shows its dialog when it fires, whatever state the main window is in. After the "tray" action the window is minimized, so the dialog can appear over nothing, or stay out of sight itself. Either way the tray holds a window the cashier cannot reach while the reminder waits. Showing the reminder without restoring the window is the cause. I'll have the reminder's show path bring the main window back to a normal, visible state before or while its dialog opens, rather than hiding the dialog until the window is restored. The reminder is due now and should not wait on the cashier.

The test uses a fixture with fiftixing set to "True". It runs "tray" and checks that the window is minimized. Then it fires the birthday reminder and checks that the dialog is visible and the window is neither minimized nor hidden. At the end it closes the dialog so the fixture tears down cleanly.